Before the pump reports its values, the feeding-height and fill-line-length boxes on the opvoerform screen come up empty, while the two pressure labels show "....". All four fields should start with the design placeholder text, and the view code should stop patching placeholders in itself.

Right now OpvoerformState default-constructs all four QStrings as empty. opvoerform::showstate hides that for the two pressure labels by substituting "...." when opvoerhoogtelabel3 or afvoerlengtelabel3 is empty. opvoerhoogtebox and afvoerlengtebox get no substitution, so they appear blank until real data arrives. The placeholder logic is split and inconsistent. A side effect is that the view also turns any deliberately empty label into dots.

I'll give the state struct default member initializers: "..." for the two boxes and "...." for the two labels, matching the design texts. Then showstate can copy the strings straight through. Putting the defaults in the state rather than adding more isEmpty checks in the view keeps one place that says what "not yet known" looks like. It also lets a test on the core state check the initial texts without any widgets. Whatever fills the state probably needs a look, to be sure it always assigns all four fields and never depends on them starting empty. A test should pin down the four default strings and confirm that showstate shows them before any pump values arrive.